The image generator that writes the app's bundled PNG assets does not yet produce the art a painter sample needs. That sample expects two round brush textures, one a soft falloff and one with a solid centre that fades at the edge, plus three small white icons for its layer list: import, export and duplicate. Without them the sample shows missing or placeholder images. The generator should write these assets in the same way and into the same output folder as the others, so that they are built from source and not checked in by hand.

The generator's main takes an output directory, calls a series of draw_* functions through the OUT macro, adds up their failure counts and exits non-zero if any fail. Each drawer uses begin to get a surface and context of a given size, paints with cairo, and returns finish(surface, cr, path). Helpers such as rounded_rectangle are already there for button art. The painter sample expects files named Particle_test.png, Brush.png and painter_btn_import/export/duplicate.png, and nothing writes them yet.

For the brushes I want one drawer with a size and a "core" fraction rather than two near-copies. A radial gradient from the centre to radius r, opaque white up to `core` and then fading to alpha 0 at 1, filled in a full circle, gives both dabs. With core 0.0 the first two stops sit at the same offset, so it is a straight linear falloff from the centre, which suits a particle-like soft dab. With 0.55 the middle stays solid and only the outer part feathers. The colour is white so that the brush colour the sample applies tints it and does not muddy it. The pattern has to be destroyed after the fill so it does not leak, and 64 pixels is enough for a dab that will be scaled.

The layer buttons are alike enough to share one drawer keyed by a small enum. Duplicate is two offset sheets, the back one stroked and the front one filled so they read as stacked, and it returns early. Import and export share a tray, a rounded rectangle in the lower half, with a vertical arrow at x 22. They differ only in which end of the shaft is the tip, 27 or 5, and in which way the wings point, so I use a sign flip rather than two code paths. For import the tip is at 27 and the wings go up by 6 to 21, which puts the arrowhead inside the tray, below its top at 20. Round caps and joins at a 2.5 line width match the style of the other icons. I should check that 44 pixels matches the bar button size the sample lays out, but it is a reasonable guess.

The only other change in this file is adding the five calls to main in the same failures += OUT(...) pattern. The sample's resource lookup probably already uses these names, so those should be checked to match exactly, and the build's asset list may need the new files added.

A test should check that each file exists with the expected size: 64 by 64 for the dabs and 44 by 44 for the buttons. The dab centre pixel should be opaque white and the corners fully transparent. The Brush dab should still be opaque at about half the radius, while Particle_test should already be partly transparent there.